The ledger tool can load reports and show a lot's status, but nobody can check afterwards that the results stored for a lot are still the ones that were synced. A row could be changed, removed or slipped in, and nothing would notice. I want two things. First, `sync --receipts FILE` should keep a receipt for each synced object. Second, `verify LOT [--report FILE ...]` should check the lot's chain and match those receipts against it. Verify exits 1 when something is wrong and 2 on bad input, and the help text should say so.

Today `run_sync` calls `veld::sync_report` for each report with the lot, the counts and a reason. It prints the cut-short lines and the object counts, and that is all. Whatever digest or link the ledger attaches to a stored result never leaves the process, so the operator has nothing to hold against the ledger later. There is also no command that reads the chain back. Only status can exit with the found status, and the usage text says so.

For receipts, I pass a callback and a string into `sync_report`, and `keep_receipt` formats each receipt into the string. It skips receipts whose link is not above zero, since those results are not in a chain. The file is written only after a report's sync returns. A receipt means something only once its link is committed, and writing it earlier could leave receipts for rows that were rolled back. The cost is a gap: the ledger can hold objects whose receipts failed to land. The error message then says plainly that the objects are in the ledger and that a second sync with --receipts keeps their receipts. To avoid that gap in the common case, I check the path with `record_check` before any report is touched, so a bad path is refused with nothing changed. `write_receipts` appends, syncs to disk, and closes. On close it uses a separate reason when an earlier step has already failed, so the first error is the one reported.

Verify reuses the chain module rather than running its own queries. It first confirms the lot exists, so a typo is refused instead of reported as an empty chain. It then reads each --report file line by line. Lines that are not aside lines, do not parse as receipts, or belong to another lot are quietly passed over. A report can hold many lots, so a file with no receipt of this lot gets a warning, not a refusal. Each receipt goes to `walk_receipt` with its path and line, so a mismatch can point back to where it came from. After that, `read_chain` feeds every row through `walk_one` into `walk_row`, and `walk_end` closes the walk against the chain head. `say_walk` prints either the fault or the number of results and links. It also counts results stored before chains were kept, and says from which result the chain holds, or that it holds none. Exit codes: found on any fault, refused when the lot is missing or a report or the ledger cannot be read, done otherwise. Because verify returns its exit itself and uses `done_if` for refusals, `done_if` has to be defined above verify.

The shape table grows two columns. --receipts goes only with sync, and --report only with verify, which takes exactly one word. `check_shape` names whichever option is stray. Because --report can be given more than once, it is gathered into a vector. I also reword two walk messages. A row whose digest does not follow may just as well have been slipped in as changed, so the message now names both.

Edge cases: a lot whose results all predate chains prints that no result is in its chain yet, plus the unchained count. Passing no --report at all still checks the chain, and the receipts line is simply left out. `first_chained_seq` starts at -1 so the walk can tell when no chained row has been seen.

Tests should pin down the following. A bad --receipts path is refused before the ledger changes. Receipts are appended across reports, and only for linked results. Verify of a missing lot exits 2. An altered, deleted or duplicated row exits 1 with the matching message. A receipt that disagrees with the chain is caught. A report with no receipt of the lot warns. --report given to sync, or --receipts given to verify, is refused.